The ball bot cannot reliably win every ball level. It does not always feed level 90's variant within the time bar, so the adventure run falls back to the developer key. The bot should win each ball level through real input, whatever the random ball starts. It should keep time to spare and then leave the level by itself, so the developer key is no longer needed.

Today play_ball_by_bot drags rows so each ball falls straight onto the lowest row. It opens that row's gap when the head will be underneath, and BallHand keeps an `opened` flag for that. This timing-based plan is slow and fragile, which is why the minigame table routes LEVEL_BALL to win_by_developer_key. I want the bot to treat the lowest row as a conveyor instead: land the ball on it, carry it along toward the head, and let it drop into the mouth. That makes `opened` unnecessary. To predict landings the bot needs the game's own contact rules, so the landing test, the bounce speed and the ball's size constants move into the shared header as ball_meets_stone, ball_landing_speed, BALL_RADIUS, BALL_FOOT and BALL_REST. That way the bot and the game cannot drift apart.

The bot also has to close the level's popups and click its win panel away, so it returns true only once the level is won and left. That lets the adventure table call it directly in place of the developer key. The test should loop over seeds 1 to 3 at the middle difficulty and at DIFFICULTY_MAX − 1. It should require a win and the full catch count. At the middle difficulty the lowest time bar must stay at or above half of TIMEBAR_MAX, and at the harder setting it must stay at or above 1.